The wildcard matching table leaves two edges unpinned. Case folding of Latin-1 letters must not pair "×" with "÷", which sit one case-distance apart but are not letters. The rule that lets "name.*" match a dotless "name" must not let "*.jpg.*" match "a.jpg". Both need fixing where wrong and covering.

The table already covers a multi-byte character against "?" and Latin-1 case folding ("É.JPG" against "é.jpg"). It also covers the leniency where "name.*" matches "name" but not "names". A case fold that simply adds 0x20 to code points in the Latin-1 upper range would also turn "×" (U+00D7) into "÷" (U+00F7). Those two are symbols, not a capital and small pair, so they must stay unequal. I still need to check whether the matcher excludes that code point. If it does not, I fix it there.

The trailing ".*" leniency is probably implemented as "a trailing .* may also match nothing". Applied loosely, "*.jpg.*" could then match "a.jpg", because "*.jpg" alone matches it. The intent is that the leniency serves names with no dot at all, so "a.jpg" must fail that pattern. I'll add one table row for each edge, each with a comment saying why, so the behaviour is pinned down in both directions.